Finding everything a package depends on, and then checking which of those packages lie outside the target folder, is slow on large projects. Most of the time goes into waiting on memory: dependency lists, names and their text are spread across the heap and are fetched one at a time in the walk's order. I want the dependency walk and the folder check to run noticeably faster on big projects, with exactly the same results as today: the same packages, in the same order, including those found by scanning external folders partway through the walk.

Today RecursiveGetDependencies keeps a stack of registry ids. When it pops an id, it checks IsPackageOnDisk, calls GetDependencyIds, and walks that list. Each dependency that is under /Game, on disk, and new to OutDependencies gets pushed. Every popped package that is on disk therefore stalls on its dependency list, and the next package's list is not asked for until the current one is done. Every Add into FNameSet also compares the registry's name with the name passed in. It compares constData pointers first and then the full text. For the dependencies it follows, the walk passes the registry's own QString from GetPackageNameById, but the check still reads that object to get its data pointer. CheckFoldersNeedMove then goes through All in order and runs LiesIn on each name, and the name entries and their text are scattered across the heap.

My plan is to fetch a package's dependency list when it is pushed, not when it is popped. Each stack entry will hold the id, the span returned by GetDependencyIds, and an epoch. I will prefetch the first element of a non-empty span. The lookups for siblings pushed in the same loop then overlap instead of running one after another. I considered prefetching only on pop, but that is too late to hide anything. I also considered caching all lists up front, but that wastes work on packages the walk never reaches.

The risk is that a span goes stale. The registry changes during the walk only through ScanPathsSynchronous on an external folder, so I will bump a local Epoch right after each scan. On pop, I use the stored span only if its epoch matches the current one; otherwise I call GetDependencyIds again. IsPackageOnDisk is still checked on pop, before the list is used, so a stored list for a package that is not on disk is never walked. Push now calls GetDependencyIds for every pushed id, including -1 from FindPackageId and packages that are not on disk. I still need to confirm that GetDependencyIds returns an empty span for those ids and never asserts. That is why the prefetch is skipped when the span is empty.

In FNameSet::Add I will compare the addresses of the two QString objects first. That recognises the registry's own string without touching its memory, and the existing pointer and text comparisons stay as fallbacks. In CheckFoldersNeedMove I will prefetch ahead by a fixed distance of 8. I prefetch the entry 2·Ahead positions ahead, and the text of the entry Ahead positions ahead, whose entry was requested earlier. Both prefetches are bounded by All.Size(), so they never read past the end. Prefetches are only hints, so LiesIn and the output stay the same.

The registry's rescan also does a disk check for every known package that is alive, and that check probably needs the same kind of attention. Files that the listing has just found do not need a QFileInfo check. I will look at that alongside this change, since the walk's scans of external folders go through it.

Tests should pin down that the walk returns the same set and the same order as before. That includes the first-dependency-first order and the deduplication. Another test needs a project where an external folder is scanned while entries pushed before the scan are still on the stack; those entries must be walked with fresh lists. Unknown packages (id -1) should still count as dependencies with nothing under them. FNameSet should still accept a different QString with equal text, and it should still record a name that is not registered. CheckFoldersNeedMove should give the same output for lists shorter than 8, shorter than 16, and longer than both.